On the command line, an argument that is pasted text rather than a clean address, such as an address copied along with surrounding words or written in an altered form, is classified as a host name. The address box already recovers the address such a paste stands for. Command-line arguments should be classified the same way as the address box, so that pasting the same text in either place queries the same address.

Today ClassifyArgument trims the argument itself and then tries ParseAsNumber and ParsePrefix on the trimmed text. Anything else goes through CleanAddress. If the cleaned text is neither a dotted address nor an IPv6 address, the argument falls through as a host name. What the address box does beyond cleaning never happens here, so a pasted fragment that clearly contains one address becomes a lookup of a meaningless host. I want the argument path to follow the address box. I will call RescueAddress on the raw argument, but only when the cleaned text is not already a dotted or IPv6 address, so that a valid address is never rewritten. An empty rescue leaves the cleaned text in place, and that still falls through to the host-name case. The rescued text then passes the same IPv4 and IPv6 checks as before, so the IPv4-mapped IPv6 handling stays as it is.

For AS numbers and prefixes I will pass the untrimmed argument to ParseAsNumber and ParseQueryPrefix. I will use their Text, and the prefix's Address, in place of the old Prefix and First fields. Callers of the old ParsePrefix signature probably need a look. Tests should pin down several cases: a pasted fragment yields an Address target, a clean address is unchanged, a plain host name stays a host, and AS numbers and prefixes surrounded by blanks are still recognised.